The heading of a level report shows the asked-for water level or discharge through shortest_number, so a large value such as a discharge of a million m3/s appears as 1e+06. Headings are read by people and should show plain decimal digits without losing any digit of the value asked for.

Today query_named builds the heading fragment ", zw. wody = … m" or ", Q = … m3/s" with shortest_number. That gives the shortest round-tripping text, and for large magnitudes it switches to scientific notation. A user who asked for Q = 1000000 should read 1000000, not 1e+06. I want a helper that uses std::to_chars with chars_format::fixed and no precision. That is still the shortest exact form, but always positional, so no digit is lost. I don't want a printf-style %f with a fixed precision, which would pad with zeros or round.

Fixed form gets absurdly long for tiny or huge magnitudes. So outside the range where magnitude is at least 1e-4 and below 1e15, I fall back to shortest_number. The negated comparison also sends NaN there. It needs the cmath and charconv headers, which probably need a check. A test should pin 1000000 printing as "1000000", 0.5 staying "0.5", and a value like 1e20 keeping the shortest form.